Missing translations go unnoticed. When the code asks a table for a key it lacks, the key itself comes back as the text, and nothing reports it. The table reader also accepts a key written twice, and an item or hint line with no component above it, which quietly attach texts to the wrong entry. Switching a form's language needs a prompter just to show the out-of-range refusal. Forms have no way to redo texts they compose in code once the language changes. Tests should catch every missing key, and the reader should report these table faults by line.

Today GetText walks the entries and, when no key matches, returns the key unchanged; GetItems breaks out after the named entry and otherwise returns an empty list. Both failures look like ordinary results, so a typo in a key or a table that was never compiled in shows up only as odd text on screen. ParseTable rejects a line for the wrong number of fields or an empty key. A key that repeats is taken in, and a '"' item or hint line is taken in even when no component entry comes before it. Either way its texts end up attached to whatever entry happens to precede them.

For lookups I want a single process-wide callback that hears the form and the key of every miss. The program leaves it empty. The test program installs one that calls ADD_FAILURE, so any test that reaches a missing key fails. A setter that returns the previous callback lets a test swap in a collector and put the old one back in a destructor. I prefer this over making GetText return an optional, because every caller would have to change and most of them legitimately want the key as a fallback. The form-name overloads of GetText and GetItems must report a miss too when LookupComponent finds no table. GetItems has to return from inside the loop so that reaching the end of the loop means the name was not found.

In ParseTable I keep a set of lowercased keys to catch repeats, plus a flag for whether the last real entry was a component. Message keys leave the flag alone, and the form key clears it. After a rejected duplicate I also clear the flag, so the items under it are reported instead of landing on the earlier entry. Unknown escapes stay as they are: reported, with the text kept as written. The header comment should list every fault.

SetActiveLanguage stops taking a Prompter. It returns a small result carrying a refusal flag and a message: LanguageRangeMessage on a refusal, empty when the language was applied. That covers what ApplyLanguage did, so ApplyLanguage goes away, and the header no longer needs prompter.h, only <functional>. Callers that showed the refusal now have to show the message themselves. LangTarget gets a LanguageApplied hook with an empty default. I'll call it after the texts are applied, so a form can rebuild composed strings. SetLanguage should switch the lookup tables before any form, so those rebuilt strings already read the new language. Tests should pin down the duplicate-key and orphan-item errors, the collected misses, and the refusal message.